The platform layer still has two ways to read a path's attributes, sizes and times: the older status query and the per-entry query. Callers now build items from stamps and sizes, so the older query is dead weight. Retire it so there is one query per platform.

On Windows, QueryFileStatus calls GetFileAttributesExW on the exact path form. It fills FileStatus with the directory and hidden flags, the 64-bit size, and the three times converted through LocalFromFileTime. The POSIX version stats the path instead. It derives hidden from a leading dot in the name and reports st_ctime as the creation time. Its remaining users are the CFItem constructors that take a FileStatus, MakeSelectedItem, the test helper StatusOf, a benchmark, and CommandFileStorage::LoadDefault. LoadDefault only wants to know whether the default command file exists. QueryFileEntry, which stays, answers that just as well, so I switch LoadDefault to a FolderEntry.

Once nothing calls QueryFileStatus, I remove it together with the FileStatus struct and the FileStatus constructor overloads. I keep the ItemStamps-based constructors. The benchmark then builds each FileCFItem from an empty ItemStamps and a size of 0. LocalFromFileTime loses its last outside caller, so it moves into the anonymous namespace and leaves the header. QueryFileEntry probably still uses it, so I keep the function. A test should check that LoadDefault still reports DefaultListMissing when the file is missing and loads the list when the file is there.